The CPU interpreter keeps its adder as a member object of the Cpu class. Every arithmetic instruction writes the ALU's result and flags into that member and then reads them back. The ALU holds no state from one instruction to the next, so storing it in the object only forces the values out to memory and back in the hot execution path. Please restructure things so that the adder's result and flags can stay in registers within each instruction handler. Arithmetic behaviour, flag updates and the pointer carry/borrow hooks must stay exactly as they are.

Right now `Cpu` holds an `Alu m_alu` member. Each arithmetic case in `ExecuteOp` calls something like `m_alu.Add(...)` or `m_alu.Sub(...)` and then goes through `AluToA`, `AluToF` or `CopyAluFlags`, which read `m_alu.Result()`, `m_alu.Flags()` and `m_alu.Carry()` back out. Because the adder lives inside `this`, the compiler has to treat its fields as memory. Any store through `Store<Operand>` or `WriteStorage` could alias them, so the result and flags get spilled and reloaded. Nothing an instruction leaves in the adder is ever read by a later one, because each instruction sets the adder before it reads it. So the member is not needed, and it costs time on the hottest path.

My fix is to declare a local `Alu alu` at the top of `ExecuteOp` and pass it by const reference into the helpers. `AluToA`, `AluToF` and `CopyAluFlags` each gain an `alu` parameter. The lambdas given to `AluToF` capture the local by reference and call `alu.Add` or `alu.Sub`. `AluToF` then reads the result from that same object in both the RAM fast path for addresses at 0x40 and above and the pointer-view path, and reads the carry in the pointer-view path. I could make each helper return a small result/flags struct instead. That would mean changing the `Alu` interface and every call site's shape, though. Passing the local keeps the code close to what it is now, and the inlined helpers should still let the compiler keep everything in registers. The `GetAlu()` accessor goes away along with the member. Any caller of it, probably a debugger view or a test, needs a look. If something does rely on inspecting the last ALU state, that need has to be handled some other way.

One thing to check is that the local is declared before the switch and not inside a case, so that every case can see it. I also have to confirm that no path reads `alu` before writing it, and that includes `DADCF`, which calls `DecimalAdd` directly and then `CopyAluFlags`. `ExecuteSpecial` and `ExecuteTableRead` need a search for any remaining use of `m_alu`. If one exists, it gets its own local. Save-state or serialization code that may have covered the member also needs a look.

The existing instruction tests should pin this down. For ADD, ADC, DADC, SUB and SBC in both their A and F forms, the tests should check the results and flags, including decimal flags masked with `kDecimal`. They should also check that the pointer carry/borrow hooks still get the right result and carry on the pointer-register path. Those outputs must be identical to today's.